When a caller starts a tree walk, it often has already asked the root folder for its info, including its id. For example, it may have needed the id to tell whether the root is a folder, or which device it lives on. The walk then asks the root for that same info again before it lists it. That costs one more system call per walk. It also leaves room for the two answers to differ if the folder changes in between. Callers that already know the root's id should be able to pass it in. The walk should use that id and not ask again. Existing callers should keep working unchanged.

Today `walk_tree` builds a `TreeWalk` and calls `run`, which hands the root to `enter`. The same `enter` serves every child folder. It always calls `folder.info()`. If that fails, it reports `FolderProblem::cannot_list` through `visitor_.folder_failed` and gives up. If it succeeds, it passes `info->id` to `visitor_.folder_entered`, lists the folder, and stores the id in the new `Level`. So the root's id is always fetched inside the walk, even when the caller fetched it moments before.

I will add a second `walk_tree` overload that takes a `FileId` for the root. I'll keep the existing signature so current callers don't change. Both overloads funnel into `run`, which takes an optional id and forwards it to `enter` as a defaulted optional parameter. When the id is present, `enter` uses it directly. When it is absent, `enter` calls `info()` exactly as now. The failure report through `folder_failed` stays as it is for that case. Child folders reached from the loop pass no id, so they still ask.

I considered caching the id somewhere else, or making `enter` take an already-fetched info. Only the id is ever used from the info, though, and a defaulted optional keeps child entry untouched. It also keeps a single code path for `folder_entered`, listing and level setup, instead of a separate root-only version of `enter`.

The edge cases are few but need care. With a known id, a root whose info would have failed is no longer reported as `cannot_list` at that point. A failure would now come from `list()`, which reports the same problem kind. Everything after the id is settled must behave the same either way. The id the caller gives must reach `folder_entered` and `level.id`, since the visitor's own checks probably rely on it. The header needs a declaration for the new overload.

Tests should pin down that the new overload passes the given id to `folder_entered`. They should check that the old overload still fetches the root's id and reports a failed `info()` as before, and that child folders still have their ids fetched.